On the animation screen, a linkage length the user types or drags that the geometry reader refuses still marks the design as changed. It also withdraws the results and clears the picture, so the model and the screen no longer agree. A refused edit should leave the model and its results as they were. Only an accepted edit should count as a change.

Today AnimateScreenTransfer::Get_Linkage_Geometry returns void. Run calls the vantrel transfer routine and discards what it returns, so frm_Animate::txt_Linkout_Commit and Picture1_MouseMove can't tell an accepted read from a refused one. Both go on to set Design_Changed, reset the cognate and call Data_Changed whatever happened. I'll make Run return the routine's result through auto and let Get_Linkage_Geometry return bool. That means the declarations in the header and the test double's override change too, and the double just returns true. The other transfers keep void, and since Run now forwards whatever its routine returns, their calls are unaffected. I'm assuming vantrel::Get_Linkage_Geometry already yields a bool, which I should confirm.

I won't keep the refusal in a member flag, because a return value keeps the call sites honest. In txt_Linkout_Commit, Changed is cleared before the read so that a refused box doesn't keep retriggering. Picture1_MouseMove returns early when transfer_ is present and the read is refused. For the accepted path, Edited_Linkage in model_change.h probably takes over the bookkeeping and the result withdrawal, so the rest of Data_Changed moves into Show_No_Result. Recalculate then stops clearing the Done flags itself, but whether Edited_Linkage really resets Dynamics_Done, Balance_Done and FFT_Done still needs a look. A test should type a bad length and check that the box reverts, Design_Changed stays false and results stay enabled.